The social cards window header still uses leftover naming: the panel, checkbox and problem-label members use prefixed names (pnfields, chUseSocial, lbproblem) unlike the m_ members beside them. It also depends on the old placement header. Bring it in line with the renamed UI helpers and the project's member style, with no change in behaviour.

Today the class mixes conventions. m_inputs, m_preview and m_hint follow the m_ style, but the fields panel, the "use" checkbox and the problem label keep form-style names. The window's placement is held in a ShowPlacement taken from ui/placement.h. That helper now lives in ui/centreonce.h under the name CentreOnce, so the include and the m_placement type have to follow it. I rename the three members to m_fields, m_useBox and m_problem, and useBox() returns m_useBox. The member m_placement keeps its name so its call sites stay the same.

The source file has to change in step. Every use of pnfields and chUseSocial in the constructor gets the new name, and lbproblem probably gets the same treatment wherever it is used. The objectName strings "pnfields" and "chUseSocial" stay as they are, because lookups or styling may depend on them. I still need to check that CentreOnce offers the calls the window already makes on m_placement. A test should confirm that those object names can still be found and that useBox() returns the checkbox.